A few server tests compare JSON values directly. When such a check fails, the output shows two unreadable values instead of the JSON, so nobody can see which amount differs. These checks should print the compared values as JSON text.

The test that walks through every transport kind has a second problem. It adds each new group from whatever position happens to be active, and that is not what a user does. The user adds each group from the position the route was entered on. The test should do the same, so that its saved-versus-computed comparison checks the real workflow.

Several checks pass raw QJsonValue or QJsonObject values to EXPECT_EQ: the saved-versus-computed check for corrections, the check that later groups inherit the route, and both checks in KazdyRodzaj's loop. Equality works, but gtest probably has no printer for these Qt types, so a failure shows byte dumps. The file already has a Json helper that is used in SCOPED_TRACE to turn a value into text. I want to wrap both sides of each of these comparisons in Json. That makes the failure message readable and keeps these checks consistent with the trace. I prefer this to writing a PrintTo overload for the Qt JSON types, because it reuses what the file already has. One edge case needs checking: comparing text is slightly stricter than QJsonValue equality. If Json serialises an integer-valued double differently from an integer, a comparison that passes today could fail. I still need to look at how Json formats numbers. Object keys come out in sorted order, so key order should not matter.

In the KazdyRodzaj loop, each iteration calls okno.Wagony()->DaneDodaj() and then confirms the kind, the wagons and the mass. DaneDodaj probably builds the new position from the active one, and the active position probably moves to the newly added group. If so, later iterations start from a group the loop itself created, not from the position the route was entered on. A real user goes back to that first position before adding. So before each add I set Dane().SetDanePozycjaAktywna(1), with a comment explaining why. That way every case starts from the same base, and the saved amounts can be fairly compared with obliczone[i + 1] and with WynikiOkna().

Nothing outside this file should need to change. The tests should still require that the saved object equals the computed one and the window's results for each kind. They should also keep requiring that the corrections case saves NaleznoscTaryfowa of 1142400, and that each of the three positions in the route test carries DrogaKm 100.